This admin test file defines its own helper for temporarily setting or unsetting an environment variable. Other tests probably need the same thing, and separate copies drift apart. Tests should use one shared helper with the same behaviour, so the duplicate here goes away.

Right now the test file declares a local ScopedEnv class in its anonymous namespace. Its constructor takes a variable name and an optional value. It records the current value from std::getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor puts the saved value back the same way, so a variable that was unset before ends up unset again. That logic is generic and has nothing to do with admin code. I expect other test files carry near-identical copies, though I still need to check.

My plan is to include the shared testing/scoped.h header and add a using declaration for velkor::test::ScopedEnv. That keeps every existing call site in BotRecords and the other tests compiling without edits. I prefer this to renaming each call site to the qualified name. The shared class must keep the same constructor signature, taking a const char* and a std::optional<std::string>. It must also keep the restore-or-unset behaviour on destruction. Once nothing else here uses the optional and cstdlib includes, they can probably be dropped. The build rule for this test also needs a dependency on the shared testing library.